The index's trust levels stop at a tree. Nothing checks that video identifiers are distinct, that the unused video table is empty, that every node is reachable from the root, that sibling labels differ, that terminal nodes have payloads, or that listed video positions and counts are sane. So even the record builder's own indexes carry no promise that search answers stay within their documented bounds, such as scores of at most 1 and no result twice. I want a stronger level that says the index does not contradict itself, and I want the record builder's indexes made and checked at that level.

Today the header comment in trie.h gives the record builder and restore_checked the same level, kTree. It says outright that no level covers sibling labels or video positions inside the table. IndexView, built by TrieArrays::view(), carries only the node arrays and the payloads. So a validator has no way to look at video_uuids, video_int_ids or id_mode, and those are exactly what a repeat check on video identifiers needs. IdMode and Uuid are declared in this header. validation.h now needs them too, and validation.h must not depend on trie.h, so I move them into index/video_ids.h and include that here. That also lets me drop <array>.

I add a level above kTree rather than widen kTree. Restored indexes that break these properties should still load, because the search just leaves out what it cannot name. So only build_trie asks Trie::checked for kConsistent, and restore_checked stays at kTree. view() has to pass the two video tables and id_mode along, and the comment should now give the record builder its own line. The new checks cover repeats, reachability, sibling labels and listings. The repeat and sibling checks each take one pass when their input is in ascending order and sort otherwise, so the builder's ascending layout costs little. Tests should pin down each new fault kind: a repeated uuid or int id, an unreachable node, duplicate sibling labels, a terminal node without a payload, and a video position past the table. They should also check that a restored index with these faults still loads at kTree.